Every read of a kept message releases the Python interpreter lock before trying the API lock, even when that lock is free. This costs extra interpreter-lock churn on the common uncontended path. Reads should keep the interpreter lock when the API lock is free, with busy behaviour unchanged.

Right now ZultaCopyKept builds a MutexHold on api->apiMutex without taking it. It then always enters ZultaWithoutLock and tries hold.take(1000, "python") in turns, up to KEPT_COPY_TURNS. When all turns miss, it returns ZultaKeptCopy::BUSY. The release matters because the lock holder may be a Python thread. But the release also happens when apiMutex is free, which is probably most calls. So every copy drops and reacquires the interpreter lock for nothing and gives other Python threads a chance to run mid-call.

I'll construct the hold with a zero timeout, which I take to mean "try once, don't block". That reading of the constructor still needs confirming. Only if that attempt fails do I enter ZultaWithoutLock and run the same turn loop. The existing !hold check and BUSY return stay as they are.

I'm keeping the timed loop rather than a blocking take, because it preserves the per-turn miss logging and the bound that outlasts the kit's 5 s wait. I also need to check that MutexHold's two-argument form doesn't log a miss on the zero-timeout try. Otherwise every contended read gets a spurious log line.

A test should cover three cases:
- A free lock: the copy succeeds without releasing the interpreter lock.
- A lock held by a Python thread that releases it: the copy still succeeds with no deadlock.
- A lock held past all turns: the call still yields BUSY.